When a chat room receives a burst of lines, the text pane repaints after every single line. Each line scrolls the off-screen picture and draws a band of it again, so a flood of incoming lines costs one full scroll-and-draw per line. The pane becomes sluggish, and so does the whole window. The pane should do the painting for a burst together, at most about once per screen frame. The result must look exactly the same as painting line by line, whether the user sits at the bottom or has scrolled up to read older lines.

Right now the document calls ScrollBitmap and RepaintBand straight away after every change. ScrollBitmap moves the bitmap's pixels with scroll(), or calls PaintAll when the device-pixel ratio would make the move fractional. RepaintBand draws the band and invalidates it. So a burst of N lines means N moves and N band draws within one turn of the event loop. My plan is to collect these requests instead of doing them at once: add up the scroll distances and keep one band of content rows running from the lowest requested row to the highest. Then one flush moves the bitmap once by the total and draws one band. The flush is queued for the end of the turn, or set on a single-shot timer when the last flush was less than a frame ago. That way many short turns also cost at most one paint per frame. The picture comes out the same, because rows outside the merged band are exactly the ones every step only moved.

Some things must flush before anyone reads or draws on the bitmap. The Bitmap() accessor has to flush first, and so does DrawOnBitmap, so direct drawing never lands on a picture that has not been moved yet. ResetBitmap must drop the pending scroll, since the old picture is gone and the document asks for its band again afterwards. An empty band (from >= to) must be ignored. The fractional-ratio fallback still redraws the whole bitmap. A test should feed two views the same bursts: one flushed after every line, the other in one turn. Use bursts shorter than the view and longer than it, a replaced last line, and a burst while scrolled up. Then compare the scroll position, the grabbed widget image and the bitmap.